The temporary-directory tests split one lifecycle across two cases, each building its own scratch base: a run removes its own private directory, and the next run removes a killed run's. I want a single test, named for that lifecycle, with the shorter suite still covering both halves.

Today MakesPrivateDirectoriesAndRemovesThemWhole builds a ScratchDir with a "keep" file holding "precious". It then tries TMPDIR with and without the trailing slash, and checks that each private directory is gone afterwards while "keep" still reads the same. NextRunRemovesDirectoriesOfRunsThatAreGone builds a fresh ScratchDir, points TMPDIR at it with ScopedEnv, and holds a live TempDir("x"). It then plants zvGONE00, zvNEW000 and zvOTHER0 to see which ones a later run clears. Both describe the same directory from creation to cleanup, so I will fold the second body into the first. It will reuse the first base, with one comment and a name that says a directory is removed by its own run or by the next one.

Sharing the base means the next-run half now starts with "keep" already there. Each loop pass should have removed its own directory, so nothing else should be left behind. I still need to check that the later assertions do not count the entries in base or list them in a way the extra file would upset. It also gives a free check that cleaning up after dead runs leaves an unrelated file alone. The ScopedEnv for TMPDIR now comes after the loop, so it must not clash with how the loop sets TMPDIR. That probably still needs a look.